Script errors raised inside the embedded web pages are printed to the debug output on every run, and there is no way to switch them on or off independently of other output. They should stay quiet by default and be selectable through Qt's logging rules under a project-named category.

Right now the page's javaScriptConsoleMessage override sends every ErrorMessageLevel message through plain qDebug, with the message, source and line. That output has no category, so QT_LOGGING_RULES cannot single it out: it shows up in every debug build and cannot be enabled or silenced by itself. The project is probably moving to named categories elsewhere too, with names under "quillstack." and a QtInfoMsg threshold so that debug lines stay off unless a rule turns them on. I'll follow that pattern here.

I'll declare a file-local lcPage category named "quillstack.page" at QtInfoMsg and switch the call to qCDebug(lcPage, ...), leaving the format string unchanged. A comment will record that "quillstack.page.debug" is the rule that enables it. Non-error console levels stay ignored, as before. A test should check that the error line appears when the rule is enabled and does not appear by default.